On a CUDA device the batched WBP products run strictly one thing after another. Each sub-batch copies its sinograms up, runs the product kernel and copies the slices back, and the device sits idle during the transfers. The batched SIRT path is being moved onto device streams so that one sub-batch's copies overlap another's kernels, and WBP should get the same treatment. The results must stay identical. The host backend must keep behaving as it does today, and every slice must be complete in the caller's buffer before the call returns.

Today wbp_product_batch splits the count into passes of at most batch_lanes_limit lanes and calls product_pass for each in turn. product_pass uses one file-level set of buffers: staging, sinos_in and slices_out. It brings the sinograms in through batch_sinograms_in, launches the product kernel for the level (levels above 2 zero the output first), and then copies the slices to the host with gpu_copy_to_host. Every step is on the default stream and every copy is blocking, so on a GPU the transfer and compute of different passes never overlap. The host backend writes straight into the caller's recons and skips the output copy.

The stream layer now offers two side streams plus async copy, zero and per-stream synchronize. The batch staging helpers offer sub_batches, which on a GPU splits the work into halves capped at the lane limit, and sub_batch_stream, which alternates GPU_STREAM_1 and GPU_STREAM_2 by index. batch_sinograms_in takes a stream as well. SIRT already queues each sub-batch on one stream and relies on stream order alone. I want WBP to do the same. On CUDA, sub-batch k goes on sub_batch_stream(k). The zero, the kernel launch and the copy back all go on that stream. The two streams then run beside each other.

Two streams in flight at once cannot share one set of device buffers. Stream 2 would overwrite staging or sinos_in while stream 1's kernel still reads them. So I am grouping the three buffers into a TurnBuffers struct and keeping an array of two, indexed by k % 2 on a GPU. The same index rule picks the stream, so a buffer set is only reused by work on the same stream, and stream order keeps that reuse correct. On the host backend everything uses turns[0], because the calls run at once in call order anyway. I considered allocating buffers per sub-batch, but that would grow memory with the count and throw away the reuse batch_buffer gives.

The geometry now goes into product_pass as the Geometry itself, which keeps the growing argument list short. The loop uses the SubBatch first field for pointer offsets and its lanes field as the lane count. std::min is no longer needed here, so the include changes to vector. Before returning I synchronize both GPU_STREAM_1 and GPU_STREAM_2, because the copies to recons are asynchronous and the caller reads the slices right away. This also surfaces any kernel error through the guarded synchronize. On the host backend those waits should cost nothing, but it is worth checking that the host implementation of gpu_stream_synchronize accepts both streams. wbp_batch_free has to release all six buffers now, not three.

Edge cases. A count of 1 on a GPU gives one sub-batch on stream 1, and stream 2 is synchronized with nothing queued. When the count is odd, the first half is the larger one. When the lane limit is below half the count, there are more than two sub-batches, and they alternate streams and buffer sets. Host memory that is not page-locked still works, just without overlap.

Tests should check that batched WBP output at every level, 0 through 3, is bit-identical to the per-slice path. They should cover counts of 1, 2, odd counts, and counts that force more than two sub-batches, on both backends. They should also check that calling free and running again works, so the second buffer set is shown to be reallocated correctly.